When a pause lands on the very millisecond that something falls due, the paced (sleeping) game loop no longer plays like a loop that runs a pass every millisecond. Two cases matter: an idle step's deadline, such as the bullet step with nothing to move, and the rapid-fire countdown reaching its next second. After the resume, the countdown's new second should appear at once. The idle step's timing should also match the every-millisecond loop. Without both, shots fired after the pause land at a different phase, and the two loops visibly diverge.

Today `run_pass` asks `pause_takes_pass` whether the pass belongs to the pause and returns straight away when it does. That skips the idle catch-up and leaves `last_pass_played` as the last frame set it. In a loop passing every millisecond, the pass at the pausing millisecond plays no frame, and neither does the resuming pass. The first frame after the resume then acts on whatever fell due at the moment the clock stopped. The sleeping loop gets this wrong in two ways.

The first is the idle deadlines. Because `last_pass_played` survives the pause, the first frame after the resume runs `catch_up_idle_motion` and `catch_up_idle_speed_up` up to the game clock it reads then. That catch-up probably credits the pausing millisecond with a frame it never played, so the idle step is re-armed from the wrong moment and its phase drifts. I want the catch-up to happen in the pass that pauses, up to the moment the clock stopped. The game clock reads that moment from then on, so calling `game_clock()` there should work, but I need to check that `pause_game_clock` is already in effect when the catch-up reads it. After that, every pause pass counts as no frame by clearing `last_pass_played`, and the first frame after the resume acts for itself on what fell due.

The second is the countdown. After the resume, `wait_after_pass` goes to `ms_until_next_event(game_clock())`. The every-millisecond loop instead plays its first frame right after the resume, and that frame may owe the countdown's new second. So `wait_after_pass` has to return 0 after a resume. That means `run_pass` needs to know the pass resumed, not just that it belonged to the pause. A single bool cannot say that, so I am replacing `pause_takes_pass` with `pause_pass`, which returns an enum with three values: none, paused, and resumed. I also need a `last_pass_resumed` flag, reset in `start_up` and set on every pass. I considered re-checking `game_paused()` against the previous pass's state instead of adding the flag. That would duplicate the pause's own knowledge, so I prefer having the pause report it. The header comment on `run_paced_pass` should mention the first frame after a resume.

Edge cases: a pause of only 1 or 2 ms, where the resume comes almost at once, and a long one of 5000 ms. Pausing by the terminal's focus report instead of the key, where the clock stops at `left_at` rather than the wall clock. Rapid fire running together with an idle bullet step. And the plain case of a pass found paused, which must still return -1 and wait for a key.

For tests, I am moving `digest`, `Deadlines` and `for_each_clock_time` out of the paced-pass tests into a shared millisecond-game helper. That lets a new test in the pause tests play a key schedule both ways, every millisecond and paced, and compare the traces. The test should pause at 903, when the bullet step (every 101 ms from 701) and the countdown's change from 3 to 2 both fall due. In the first frame after the resume it should pin down three things: the game clock reads kPauseAt + 1, `move_time` equals a deadline computed by re-arming on every millisecond except the pausing one, and row 7 shows the seconds left. It should cover the key and the focus report, and pauses of 1, 2 and 5000 ms.